Large outputs can now be written by several threads once a run has written 4 MB, with the count set by KOVA_THREADS or the command line. The fault tests (refused writes, memory limits, shrinking input, a locked output, SIGTERM, Control-C) still only exercise the single-threaded path, and their outputs are too small for threads to start. Every fault case should run with one thread and with four, with outputs large enough that the threads are active when the fault hits. The promise that every file left behind is a whole-record prefix of the undisturbed run must hold either way.

Each fault test in this file is a plain TEST that sets no thread count. The runs take whatever default the program picks, and the outputs are small. The refused-write cases generate 4000 nodes over 10 steps, cut the disk at 1536 KB or 1100 KB, and set the file-size limit to 1572864 bytes. The signal test generates 3000 nodes over 5 steps. All of these stop well before 4 MB, which is where the output threads start. So the file's header promise, that whatever a fault leaves is a whole-record prefix, is only checked on the single-writer path. That path is the one least likely to break it.

I want each test to run twice, once with KOVA_THREADS=1 and once with 4. The natural tool is a value-parameterized fixture. Faults becomes a TestWithParam<int> whose SetUp sets KOVA_THREADS from the parameter and whose TearDown unsets it. The suite is instantiated over 1 and 4, with the plain number as the name suffix. I use the environment variable, not a command-line option, because most of these tests drive the dialogue through piped answers. The environment reaches every child run without touching how each test builds its command line. Every TEST in the file becomes TEST_P, including Control-C and the locked-output test, even though their small outputs never start threads. Running them under both settings still checks that the variable itself changes nothing.

Sizes have to grow so the fault lands after the threads have started. The refused-write sample becomes 30 steps, roughly 14 MB of TECPLOT and 7 MB of ATLAS data. The disk cuts move to 9 MB and 6 MB, and the file-size limit moves to (9 << 20) + 12345. That odd offset probably keeps the limit off a record or buffer boundary. The "output still buffered" case keeps its 64 KB disk, because its point is that nothing has been flushed yet. The signal test grows to 20 steps, about 17 MB of FEMAP data.

A passing SIGTERM run proves little if the signal always arrived before the threads existed. So instead of sleeping a random fraction of the normal run time, the loop polls in 1 ms steps until the same deadline. At each step it records the highest thread count the live process shows, counted as entries in /proc/PID/task. After the four seeds, if threading is actually possible, at least one run must have had more than one thread before its signal. Threading is possible when the parameter is above 1 and sched_getaffinity reports more than one CPU. That CPU check matters: on a one-CPU runner the default would not start threads, and demanding them would only make the test flaky.

Memory exhaustion also needs a threaded case. The existing checks cover padded records and endless lines. I add a run of the record probe under prlimit with a 512 MB address-space limit. The probe gets a "threads N" command, opens unit 8, writes 600000 sixteen-byte records (about 10 MB, past the start point), then hogs memory. That only makes sense where address limits work, so the test returns early otherwise.

That last run must end with status 71 and the out-of-memory text. Its file must be exactly records × 16 bytes, with sampled records every 99999 in their right place and order. This shows the threads flushed everything they had accepted before the memory ran out, and in sequence. The probe's "threads" command and the 4 MB start point probably still need confirming against the probe and the writer code.